The sports list in the options dialog is awkward to use when adding a new sport. The list can run past the bottom of its page, taking its horizontal scroll bar with it, so the right-hand columns such as distance and speed are hard to reach. Tabbing through a new row should visit every column and show each one whole. If saving is refused for a missing required value, the message should use the column's caption and the grid should bring that column into view. Deleting a row while its name is being edited must never write the old name into the row that takes its place.

The sports grid, DBGrid1 on TabSheet4, holds more columns than its page is wide. The trouble is at the right edge. A grid that ends below its page also takes its horizontal scroll bar out of sight, and then the user cannot reach the columns on the right. So the first thing I want pinned is geometric. Each of the five lookup grids, DBGrid1 through DBGrid5, must end within its parent page. On the sports page the horizontal scroll bar must be visible, and it must lie inside TabSheet4's rect once I map it into the page's coordinates.

Next comes the keyboard path for a new row. I press "Hinzufügen", the first XPButton, and the dataset is in dsInsert. From there Tab should walk across the columns. At each stop the current cell, from CellRect of Col and Row, must be non-empty and fully inside the viewport, because a half-clipped cell is no good for typing. I record the column captions reached over eight stops and require "Distanz" and "Geschwindigkeit" among them. Those are the fields the save will insist on. The row must still be in dsInsert afterwards, since tabbing must not post or cancel it. I also save a test picture of the dialog so the layout can be checked by eye.

The refused save is the part where the user gets stuck. I fill in the name and the distance, leave the speed empty, and call Post. The EDatabaseError message should read "Feld 'Geschwindigkeit' muß einen Wert haben", naming the column by the caption the user sees and not by its internal field name. The grid should also move to that column and show it whole. A message naming a column the user can't see is little help. I still need to look at where the required-field check raises its error and how the grid reacts to it. The grid probably has to catch the failed post, find the column whose field is named, and scroll to it. I will check that rather than assume it.

The second scenario is about deletion while the in-place editor is open. I pick "Walking" (Spo_Id 4), a row in the middle of the list that no unit uses, so the delete is allowed. I open its name with F2 and press "Löschen" with a scripted Yes. The risk is that the editor keeps showing "Walking" while the dataset now sits on the neighbour. Leaving the cell would then write "Walking" into that neighbour and rename it. The editor should either close or show the new current row's name.

So the test only compares the text when the editor is still visible, because closing it is an equally good outcome. It then presses Down and expects dsBrowse, meaning nothing was written. After OK, the file must hold no "Walking" and exactly one "Skilanglauf". That count is the real check: it catches the overwrite even if the grid looks right.

Edge cases I want covered are these. The cancel path after a refused insert should close the dialog cleanly; I cancel the dataset explicitly afterwards. The grid may start with no column selected, so I set focus with a Tab reason and set index 0 first. I need the QScrollBar header for the scroll-bar check, the dbgrids header for TDBGrid, and the test-pictures support for the screenshot.